The malformed-input replay for the JBIG2 decoder only checks that nothing crashes, and that a decode that succeeds leaves a whole picture. Each saved input should be tied to the outcome expected of it: refused by the probe, or probed at its declared page size and then refused by the decode. Then a regression that quietly changes the outcome gets caught.

Right now Jbig2Malformed.SavedInputsReplay calls replayMalformed<cPictJBIG2>("jbig2"). That walks the malformed folder and probes and decodes each file. It only asserts a positive width and non-null pixels when a decode happens to succeed. A probe that starts refusing, a decode that starts succeeding, or a file added to or lost from the folder would all pass unnoticed. The shared helper now takes a table of kept inputs, and the folder must hold exactly those files. So I give the JBIG2 test its table, as the TIFF, JPEG, PNG and other tests get theirs.

For each file I record what it is. The refinement and text-region inputs probe at their page sizes (2048 x 2048, 8192 x 8192, 64 x 64) and are refused by the decode. The striped page declares unknown height, 0xFFFFFFFF, which the probe reports as 0, so I expect 8979 x 0. The large region's page of 13 x 16515079 is past the cap, so the probe itself refuses it. A comment should explain these two cases, since the sizes come from the pages' information segments and not from the file names.